When the installer starts, it checks the integrity of its own executable by computing an MD5 digest over the whole archive. Today every byte of that archive is read from the file into a buffer and then handed to the digest, so the data is copied one extra time on its way through. For large installers this adds needless work before anything useful happens. Startup verification should feed the digest straight from the file's bytes wherever the platform allows it. The outcome must be the same: the same failures on short or damaged files, and the same stored-checksum comparison.

Right now `DescriptorSource` only wraps a C runtime descriptor with `Seek` and `Read`. `VerifyFilecheck` seeks to `headersize` and loops over `setuplen` bytes. For each chunk it calls `ReadFully` into `check_buffer` and then `digest.Update` on that buffer. After the loop it reads the stored checksum that follows. So the whole archive passes through a read copy before the digest sees it. The copy is the cost I want to remove.

My plan is a `View(offset, length)` hook on `ByteSource` that returns the bytes in place, or null. Its default returns null, so other sources keep the read path unchanged. `DescriptorSource` implements it with a file mapping. I get the OS handle from `_get_osfhandle` and create one read-only mapping lazily, then keep it. Views are at most 8 MB and start on a 64 KB boundary. I keep one view and remap only when a request falls outside it. I prefer this to mapping the whole file at once, because a large installer would tie up address space, and a 32-bit process may not have that much. Views that are allocation-aligned are required anyway. The view length is clamped to the file size measured from the view start. `Map` fails if `offset + length` runs past the end of the file, or if the request still does not fit inside the clamped view. This can happen when a chunk crosses the 8 MB window because of the alignment rounding. In that case the caller falls back to reading. The class now owns handles, so I delete copy operations and release the view and mapping in the destructor.

In `VerifyFilecheck`, a successful `View` does not move the read position, so I track `at` and whether Read is still positioned there. When I fall back to reading, and when I read the stored checksum, I first re-seek if the last chunk was viewed. Errors still go to the same `Fatal` messages.

Tests should cover a normal archive hashed through views. They should cover a filecheck whose chunk crosses a view boundary, and a truncated file, which must still report "Can't read entire filecheck". They should also cover mixed view and read paths followed by the stored checksum being read from the right offset. A source without `View` should behave exactly as before.